When a capture file or device uses a link type that libpcap cannot compile filters for, the tool refuses the whole capture with a pcap_compile() error. This happens even when no filter expression was given, so the frames can't even be counted. With an empty expression, such captures should be read unfiltered. A non-empty expression that fails to compile should still be reported as an error.

Right now run_pcap_source always builds a compiled_filter from filter_expression and installs it with pcap_setfilter. Any compile failure prints pcap_compile() and returns -1. The empty expression means "accept everything", but libpcap still has to generate code for the handle's link type. For some types it cannot, DLT_EN3MB for example, so a user who asked for no filtering at all gets the capture refused. The cause is that we treat compiling the empty filter as a requirement when it only ever stands for a no-op.

I'll move the compile-and-set into a small helper in the anonymous namespace. On a compile failure it returns success when the expression is empty, and otherwise it reports the error as before. The alternative is to skip compiling whenever the expression is empty. I'd rather not do that, because it would also skip installing a filter on link types that do compile, and I want those to behave exactly as they do today. A pcap_setfilter failure remains an error in every case. The decoder test for unlisted link types should include DLT_EN3MB, so that such frames are shown to decode with the data holding the whole frame.